In single-window mode, opening another form or closing the program while a form holds an unsaved record does not respect the person's choice to keep that record. If they answer Cancel to the save question, the next form should not replace the current one. Closing the program should also stop, leaving the form, its record state and its typed text as they were. If they answer No, the record is dropped and the other form opens normally. Without this, a Cancel can still lose edits the person meant to keep.

Today, OpenNode in single-window mode (no MDI area) first looks for a view already showing the node. If none is found, it builds the new form. Nothing asks the form already docked in the client area whether it is willing to leave, so its pending insert has no chance to veto the switch. closeEvent on the main window has the same gap. It performs its own checks, and after the close-program question it calls Shutdown and accepts, without asking each child view to close. A Cancel given in a view's save question therefore never reaches the decision to close the program.

The view's own close already runs the save question and reports refusal by returning false. So the simplest route is to reuse that, not to inspect the dataset state from the main window. In OpenNode, when there is no area, I will walk ChildForms and close each one. If one refuses, I return that view, so the caller ends up on the form the person kept. In closeEvent I will close every child view before Shutdown, and if any refuses I ignore the event. When m_shutDown is already set I skip the loop. That case is probably a forced shutdown path where re-asking would be wrong, but I want to check that again.

Order matters in closeEvent. The program question comes first and the record question second, which matches how the test feeds answers. Also, returning the kept view from OpenNode means callers that expect the newly opened node get the old one. I need to check that Trigger's handlers cope with that. In MDI mode OpenNode stays untouched, since several forms can coexist there.

The test opens the students form, inserts a record, types "Carla" into ZULdbeNombre, and answers Cancel when groups is triggered. It then asserts one child form, the same view, still visible, still dsInsert, and the text intact. Next it answers Yes to closing the program and Cancel for the record, and expects close() to return false with the state unchanged. Finally it answers No and triggers groups again, expecting a single form on node 11779. That last step pins down that discarding does let the switch happen.